When a thread object is freed on the main thread from inside a call that its own thread posted with Synchronize, the program hangs. This happens, for example, when a timer's handler frees the timer, or when a skill's leveling completion frees the skill system. Freeing waits for the thread, but the thread is waiting for the very call that is freeing it. Calling WaitFor from such a call hangs the same way. Freeing from such a call should return promptly and must not leave the thread working on a dead object. WaitFor in that situation should fail clearly instead of blocking forever.

Today TThread::Shutdown loops on WaitFor until the thread is joined. On the main thread, WaitFor serves the main-thread queue and waits for Execute to end. If the caller is itself running a Synchronize call of that thread, the thread is parked inside Synchronize and cannot get past it until the caller returns. The wait therefore never ends. The skill system's BeforeDestruction calls Terminate and WaitFor directly, so it deadlocks in the same case. A timer in Synchronized mode whose handler frees the timer does too.

I can detect the situation with ServingSynchronizeOf(FThreadID), which uses the thread-local stack of served posters. Waiting is impossible there, and Shutdown is noexcept, so raising is not an option. Instead the object marks the thread as abandoned, detaches it and goes. The thread must not touch the freed object afterwards. I give it a small shared run state that the thread's lambda owns by shared_ptr and also publishes through a thread_local pointer. The flag is set under the sync queue's mutex. Run checks it under that same mutex after Execute, and only then writes FFatalException and FFinished. So an abandoned thread returns without touching the object, and a thread that finished first is not misread. Execute itself must check a static CurrentThreadAbandoned() right after each Synchronize. The base class cannot know whether a given Execute does that, so classes declare it with SetStopsWhenAbandoned(). Freeing any other class this way still detaches it, since hanging is worse, but logs an error.

WaitFor gets the same check when the thread is not joined, and raises EThread rather than blocking. The callers need adjusting to match. The skill thread sets the declaration, returns after Synchronize when abandoned, and guards its Finish loop with a shared alive flag, because one FinishLeveling may free the whole system along with the rest of the skills. The skill system no longer calls WaitFor itself and relies on the thread object's own shutdown when reset. The timer declares it too, and FireOnTimer reports whether Execute may go on.

Tests should cover these cases. Freeing a Synchronize-ing thread from within its call returns and does not hang. CurrentThreadAbandoned is true afterwards and Execute leaves. WaitFor from such a call raises EThread. A class without the declaration gets the logged error. An ordinary free from outside any such call still terminates the thread and joins it.